Several calculator windows each define their own local lambda to create a label on a drawing and place it at a rectangle with an alignment. These copies are nearly identical and have started to drift: some default the alignment, some return the label, some use result labels. A single shared way to declare drawing legends is wanted in its place, with no visible change to the windows.

In frmtrasformatubi's constructor, a capturing lambda called legend builds a QLabel via label() with drwtubi as parent. It then calls drwtubi->place with the rectangle converted by toRect() and the given alignment, and returns the label. The same pattern is repeated in other windows with small differences. Some use result() instead of label(), some default the alignment to Qt::AlignCenter, and frmtrappolata's copy returns nothing. I'm replacing it with a Legends object built from the window, the drawing and a pointer to the member factory, here &frmtrasformatubi::label. That keeps the call sites such as lbllung and lbld1 unchanged.

A callable object fits better than a free helper. The windows differ mainly in the factory and the drawing, so binding both once lets the existing call syntax carry over. The header calc/legends.h needs including. Its call operator must still return the QLabel*, convert QRectF to QRect the same way toRect() does, and default the alignment for the files that rely on it. A test should check that each label ends up parented to the drawing and placed at the same rect and alignment as before.